Assembling generated source still walks the output folder a second time at write and removal time, separately from the walk the command already made. The result is that the folder that was checked may not be the folder written into. Each assembly should work from a single reached folder, and each written output should carry the identity of the file actually written, so the windows that take it over hold that exact file.

In the generated-source test, the stale-output case calls shell::reach_folder(basis) to fill in the basis before shell::delete_assembler_outputs. The write case builds a basis with no reached folder at all and then reads g.written as plain QStrings. Elsewhere, outputs now travel as Written entries that pair a path with a file id, and the chosen-name save refuses rather than walking a second time. So AssemblyBasis should hold a platform::reach result taken once with LastPart::folder. The tests should set basis.reached themselves, the same way the outside-assembler tests' reached_basis helper does. I set the field directly instead of keeping reach_folder, so one walk feeds both the removal and the write.

The test edits: assert on basis.reached in place of reach_folder's return value, reach the folder before assemble_generated_source, and format each written entry through w.path. The tests should pin down that only the user's own stale files are deleted, and that the removal and the write leave the same things behind when both start from the same walk.